The one-time loading of the default pinned certificates in NKSecurityPolicy still relies on the C++ standard library's once mechanism. The rest of netkit now builds on the platform's own dispatch and foundation layers. This lazy initialization should use the same platform facilities, while behaving exactly as it does today.

Today defaultPinnedCertificates guards a function-local static vector with a std::once_flag and std::call_once. Inside that, it walks NKBundleResourcePaths("cer") and keeps only the files that NSData::dataWithContentsOfFile actually reads. Now that platform/dispatch is available, I want this to go through dispatch_once with a static dispatch_once_t, and drop the <mutex> include. That matches how netkit is moving onto platform primitives; the notification posting in the connection operation is being wired to NSNotificationCenter at the same time. I'm keeping the lambda captureless and the loop untouched, so the skip-unreadable rule and the returned reference stay the same.

I still need to confirm that the platform dispatch_once accepts a plain lambda. I also need to check what it does if the body throws, because std::call_once would let a later call retry. A test should call the function repeatedly and from several threads, and check that every caller gets the same vector, filled exactly once.